When the characters file exists but is not valid UTF-8, the keyboard keys all come up blank and nothing tells the user why. A missing file, by contrast, is already reported with an error that names characters.txt. A broken file should be reported the same way, naming the file, so the user knows to fix it. An empty file should still give blank keys with no error.

The keyboard keys test currently expects an error naming characters.txt exactly when there is no file at all, because it ties the check to the `file` field being false. That encodes the present behaviour: a file that fails to decode, like the NotUtf8 case, gives blank keys silently. The decoding is becoming strict and is meant to log an error for such a file, so the test has to stop treating "no error" as correct for it. The reading code that produces the error still needs a look. The related settings tests expect a "not UTF-8 text" message naming the file "as a characters file".

I can't keep deriving the expectation from the existing fields. `!c.file` misses NotUtf8. Reading "no first keys" as "reported" would wrongly include EmptyFile, which also has no keys but should stay quiet. So I'm adding an explicit `reported` flag that defaults to false through a member initializer. That way every other case keeps its present expectation without being edited, and only MissingFile and NotUtf8 set it to true. The test should check that `hasError({"characters.txt"})` equals `reported` for every case. That pins down both that the bad file is named and that the empty, trimmed, multi-character and overflow cases log no error naming the file.